Updating an existing install copies the running installer straight over the old uninstaller. If that copy fails or stops partway, the old uninstaller may be left broken or half-written, and the user can no longer uninstall cleanly. The uninstaller should be replaced all at once. Either the new one is fully in place, or the old one stays untouched and no stray file is left next to it. The copy must still lose the download's Zone.Identifier, so that Installed apps never starts it with a security warning. Callers need the Windows error of whatever step failed.

Today `copy_uninstaller` calls `CopyFileW(self, uninst, FALSE)` straight onto the final path, then `drop_mark_of_the_web(uninst)`. It returns FALSE with the copy's error left in GetLastError. Because the target is the live uninstaller, a copy that dies midway can leave it truncated or missing. The old contents are gone as soon as the overwrite starts. The installer does not stop only at normal points: the close-during-run work around it means the install can be cut short. The uninstaller really has to be swapped in one step.

I'll write the copy to a temporary name beside it, `uninst` plus ".tmp", so the rename stays on the same volume. Then I move it over the uninstaller in one step, and only after that delete `uninst:Zone.Identifier`. The stream has to be dropped from the final name, because CopyFileW brings the stream along onto the temporary file and the move keeps it. Deleting it from the ".tmp" name first would work too, but doing it once on the real path keeps the test's call list short. If the copy fails, a partial temporary file may exist, so I delete the ".tmp" file. If the move fails, I do the same and leave the old uninstaller alone. A stale ".tmp" from an earlier attempt is simply overwritten, since the copy does not fail when the file exists.

With cleanup calls after the failing step, the "error in GetLastError" contract no longer holds: the DeleteFileW on the temporary file would overwrite it. So the function becomes `replace_uninstaller` and returns a DWORD, 0 on success and the failing step's Windows error otherwise. It gets captured right where the step fails. The header declaration changes with it. Whoever called `copy_uninstaller` in the install step still needs a look so it reports the returned code rather than reading GetLastError.

The test keeps watching CopyFileW and DeleteFileW through the import table, since this Wine keeps no streams. On success it should record exactly a copy from self to the ".tmp" name and a delete of the uninstaller's Zone.Identifier. The uninstaller's bytes afterwards must be the installer's, showing the move replaced the older file. For a missing source it should record the copy to ".tmp" and then a delete of the ".tmp" file, and nothing touching the stream. The returned code must be ERROR_FILE_NOT_FOUND, which proves the error survives the cleanup.